Lyrics under a staff are placed from an estimate of how low the notes reach, worked out separately from the drawing. That estimate does not match what is actually drawn: beams, tuplet numbers and brackets, ties, and marks on measure rests can reach lower than it expects, so words collide with ink or sit at the wrong height. Lyric rows should stand below the real ink of each staff, at one height along the system. This should also hold when some measures are out of view and are not drawn.

Right now composeVoices draws each voice's chords, rests, beams, tuplets and slurs, but it reports nothing about where that ink falls. The lowest point of a staff comes from ReStaffInk::lowest. That function walks the measures again with a scratch ReSystem and ReBeam, and it re-derives stem ends and mark heights with its own constants. It is a second copy of the layout. Every time the measure pass changes how something is placed, the copy drifts, and it never covered tuplet brackets or ties at all.

The cleanest fix is for composeVoices to report the ink as it draws it, into pass.ink, per staff, relative to the staff's top (cy). For a chord with notes, I track headsLeft and headsRight from the head rectangles it already marks (px ± 1.5). After drawArticulations has updated low and high, I add one box from headsLeft to headsRight spanning low to high. That probably covers ledger lines, the stem and the marks. For a measure-rest mark I add the same rectangle I already hand to markRect. For a tuplet, ReTuplet needs to remember the extent it drew: drawnLeft, drawnRight and drawnLevel. The box then runs from tupletReach to that level, whichever is lower to whichever is higher. I also set an InkTarget before the voice loop and clear it after, so that ties drawn from composeChordTies can report to the same staff.

Beams are the awkward case because they slope between chords. I keep a BeamEnd per voice, one for normal chords and one for grace chords, holding the last stem x, the beam edge (high when the direction is up, low otherwise) and the direction. When the next chord of the same group has the same direction, I add a sloped band from the previous end to this stem x. The band is one step thick on the side toward the notes, so I take the min and max of edge and edge − direction at each end. An end is invalidated when the chord is not beamed or when link is 0, which I read as the start of a new group. A direction flip simply starts over without adding a band.

Re-running the real composer is better than patching the scratch copy, because the numbers then come from one place. But the lyrics need the ink of measures that are not drawn, so composeVoices must also run in an ink-only mode. When at.inkOnly is set, it must skip what has side effects beyond ink. That means the tablature's addChord, the slur composers (whose state would otherwise be fed twice) and composeNotePreview. The renderer calls themselves can stay, since a non-drawing renderer is probably used there; that still needs a look in composeInkOfVoices, which lays out the measures out of view.

Edge cases: chords with no notes must not add a box with infinite bounds, so the heads box is guarded by noteCount > 0. Hidden and implied rests add nothing. Grace beams must not join normal beams, which is why the ends are kept separately. The old lowest() and its model includes go away from ReStaffInk, which now just collects boxes, with wide pieces handled apart for lookup. ReLine's composeStaff then collects lyric rows first, computes a drop from the ink, and draws the dynamics and pedals that fall beneath the words after them.

A test should pin down a few cases. A low-beamed group whose beam dips below the notes pushes the lyric row down by the beam, not by the heads alone. A tuplet bracket below the staff is respected. A measure rest's mark counts. Lyrics come out the same whether or not an off-screen measure in the system is drawn. Tablature and slurs should be unchanged by the ink-only pass.